The text layout in the title-card generator (UTF-8 decoding, kerning, and drawing anti-aliased glyph coverage into a mask) is private to that one file. The sync tool is gaining a `plot` command that draws a timeline to a PNG, and that picture needs labels drawn the same way. Copying the code would leave two versions to drift apart. The goal is one shared implementation that both tools use. Title cards must render exactly as they do now, and the new plotting code should not have to know anything about the card generator.

Right now the card renderer keeps everything for text in an anonymous namespace. There is a `Mask` struct that holds width, height and one float of coverage per pixel. There is `nextCodePoint`, which decodes UTF-8 and turns malformed bytes into '?'. There is `layLine`, which walks a line with FreeType, applies kerning when the face has it, and loads each glyph with `FT_LOAD_RENDER`. When it has a mask it max-blends the glyph bitmap into it, clipped to the mask bounds, and it returns the rounded-up pen advance. `renderTitleCard` calls it from two places: once per line with a null mask to measure the widest line, then once per line to draw at margin plus ascender plus the line offset.

The sync tool's plot command needs exactly this: measure a label, then stamp it into a coverage buffer that gets composited into the picture. Nothing in `layLine` is specific to cards. It takes a face, a string, an optional mask and a baseline. So I want to lift it out rather than write a second copy. I'll move the mask type, the decoder and the line layout into a common header under tools/common, in the shared tools namespace. The mask becomes `CoverageMask` and the function `layTextLine`.

I considered leaving the code where it is and having the sync tool call into the datagen library. That would pull a content generator into a runtime-facing CLI for the sake of three small pieces, so a neutral common location is cleaner. Inside the card file I'll keep the local name through `using Mask = tools::CoverageMask`. That way `blurred` and the rest of the shadow and compositing code stay untouched, and only the two `layLine` call sites change to `tools::layTextLine`. The `at` accessors and the public `width`, `height` and `alpha` members have to survive the move unchanged, because the card code sets them directly and `blurred` relies on them.

The behaviour has to carry over exactly, quirks included, because card images would otherwise shift. Invalid lead bytes and truncated sequences still become '?'. The pen starts at `x0 * 64` in 26.6 units. Kerning is applied only when both the previous and current glyph indices are nonzero. A glyph that fails to load is skipped without adding its advance to the pen and without becoming `previous`, though any kerning already applied for it stays in the pen. Pixels falling outside the mask are clipped rather than written. Blending stays a max, not a sum, so overlapping glyphs don't over-brighten. The return value stays the advance relative to `x0`, rounded up.

Beyond this file, the common code needs a home in the build. It includes FreeType, so whatever target compiles it must link FreeType. The "tools/common/..." include path also assumes the project root is on the include path for both the datagen target and the sync tool, which I still need to check. The plot command itself, along with the timeline's new `tempo` field that the parser now fills from the last tempo line, is separate work, but it will be the second caller.

A test should pin the shared function on its own. Measuring a known string with a null mask should return a positive width, and drawing the same string into a mask of that width should leave nonzero coverage inside it and none outside. A malformed UTF-8 string should lay out the same as one with '?' in its place. A baseline that pushes glyphs off the edge should clip without crashing. Separately, a title card rendered before and after the move should match pixel for pixel, which is the real guarantee that nothing drifted.